Download progress is shown as a bare percentage clipped to four characters, which says nothing about how big the file is. When a download is interrupted, the full size is never recorded, so a kept partial file cannot later be shown as a share of the whole. Progress should read as "done of total" in size units, including for kept partial downloads.

Today `FileDownload::run` stores only the validator when the first answer (start == 0) carries one. The full length is never kept. `progressText` builds a percentage with `QString::number(percent, 'g', 6).left(4)`. For unknown totals it falls back to `sizeText(received, 1)`. The size formatting is moving to a "done из total" form with both numbers in the total's unit, so `progressText` can go. I need to check its callers and its declaration and switch them to the new text.

To let a kept part show against its whole, I read `ContentLengthHeader` from the same reply and pass it into `storeValidator`. I pass -1 when the header is missing, so only the validator line gets written. It must stay tied to start == 0. A resumed answer's length probably covers only the remainder, and storing that would understate the total. A test should pin down several things. The validator file holds the length on its second line when the header is present. The expected total reads as -1 when the header is absent. A validator file with one line still resumes.